The Tony MD3 loading test asserts more than it needs to. Several checks repeat facts already pinned by neighbouring lines, or tie the test to exact asset contents. This makes the test brittle and noisy to maintain. It should be trimmed so each behaviour is checked once, while animation parsing, part linking and material naming stay covered.

TonyLoadsWithItsAnimationsAndLinkedParts currently checks the legs' LEGS_IDLE start, end, looping and fps values. It also checks the LEGS_WALKCR end frame, TORSO_ATTACK's start, BOTH_DEATH1's end in the torso and its fps in the legs, and that the torso has no LEGS_IDLE. Beyond that it covers the tag links, a few material file names, and the total count from GetTextureNames. The idle assertions already show that every field of a legs animation is read, including fps. So the extra LEGS_WALKCR end frame and the legs BOTH_DEATH1 fps add another data point of the same kind, not another behaviour. The texture-name count mostly restates how many distinct images ship with the asset, and the per-part material names already show that textures are resolved.

I plan to drop those three assertions and keep everything else. The torso TORSO_ATTACK start and BOTH_DEATH1 end still cover torso parsing, and the missing LEGS_IDLE in the torso still shows animations are split by part. Links and material names stay as they are. I could fold the remaining frame checks into a table, but that would not make the test leaner. One point needs a look: whether GetTextureNames is exercised anywhere else. If it is not, its count should probably be asserted once in a dedicated place rather than here.